Writing an id table means emitting many lines of the form "a b\n". Today that takes four separate calls per line, and each call checks the output buffer on its own. I want one call that writes a whole line with a single buffer check. Its output must stay byte-for-byte the same, including how field width applies.

Today the LargeIdTable test writes each line with print_int(a), put(' '), print_int(b) and put('\n'). Each of those calls checks the buffer and handles width on its own. I plan to add print_int_pair(a, b) on aio_ostream. It has a fast path for when width_ is 0 and at least 24 bytes of room remain. That room covers two numbers of at most 11 characters each, a blank and a newline. The fast path writes both numbers with std::to_chars and moves out_ forward once. In every other case it falls back to the four-call chain. That keeps the fallback correct by construction and avoids a separate padding path.

The tests should pin down a few things. First, the extreme values INT_MAX and INT_MIN. Second, that calls chain, with 0 and -1. Third, that a set width pads only the first number, since the chain's print_int consumes the width. After that call the width is 0 again, so -12 345 takes the fast path. In LargeIdTable I alternate the new call with the old chain every other line. That way the new call and the old chain both run into the buffer's end at different offsets, and the file still reads back the same.